During a read from the radio, the progress bar sometimes advances at the wrong moment. Every step is taken right after the acknowledgement. But some slots, such as the last one before the settings blocks, should step only after the pause that follows it. The schedule should be able to say, per slot, which of the two it wants.

At present each `ReadRequestStep` carries a bool `progressStep`. When it is set, `ReadRun` calls `observer_.setProgress(++progress_)` right after the acknowledgement check and before `pause(step.waitAfterAck)`. That placement is right for the early slot pairs, where the bar moves and then the 10 ms pause follows. For a slot like the one at 0x208, the pause should come first and then the step. A bool cannot say that.

Moving the update after the pause for every slot would break the slots that need it before. A second bool would allow "both" as a state, which means nothing here. So I am turning the field into a three-way `ReadProgress` (None, BeforePause, AfterPause), and `ReadRun` checks it on each side of the pause. When `waitAfterAck` is zero, the two placements coincide.

The schedule entries need their values converted, with AfterPause set where the pacing calls for it (probably only 0x208). The schedule test still counts non-None steps against `kReadProgressSteps`.

To pin the order down, the recording observer should note each call against the clock's timeline position. Then the read test can compare one full token list, with status, show, progress, hide and enabled interleaved among the bytes and pauses.